A Prometheus reply whose body is a complete JSON document followed by a NUL byte and more data is probably still read as valid today. A 200 reply like that should give NaN. A non-200 reply like that should be quoted in the metric error like any other non-JSON body, with the NUL escaped, instead of having its error field read out.

Datadog replies now go through a shared whole-document check. It rejects trailing data, a NUL behind the document and a second document, but accepts trailing white space. The File source reports a NUL after a document as parse_error.101 at that byte. The Prometheus plugin probably still parses its body with a reader that stops at the first NUL, or that otherwise ignores what follows. So promql_reply("\"7\"") followed by "\0junk" would be taken as a text value, and a 400 whose body starts with {"error":"x"} would show "x" as if that were the whole reply. I need to check how the plugin parses both the success path and the error path, and move both onto the same whole-body rule Datadog uses.

The tests should pin down two cases. In RepliesWithoutATextValueAreNaN, the valid document followed by a NUL and junk yields NaN. In StatusesOtherThan200RaiseTheMetricError, the error body with a NUL tail gives "status: 400, " followed by the quoted body, with the NUL shown as \x00, in the same form as the existing "oops" case. Building each body with std::string("\0junk", 5) keeps the NUL and the bytes after it in the test input.